A built null test's set-up is handed between the exact check, the tester views and the measured-mirror reduction as a loose bundle of system, distances, wavelength, lens semi-diameter and unit flag, and the reduction uses a separate type of its own. Callers must assemble and order these by hand, and the pieces can drift apart. One set-up value should travel through all of them.

Right now ExactCheckPanel::ShowResult takes the system, D, d2, the lens semi-diameter and an inchUnits flag as separate arguments. It passes them on to TesterView::ShowSetUp one by one, and then builds a SolvedSetUp field by field just to hand it to ChooseTesterSetUp for the Ronchi photo. OpenMeasurement takes a NullAsMeasured plus a separate unit flag. FormMain fills that from the run by hand, and the reduction's NullResidual copies it field by field into an AsBuilt. That makes three shapes for one idea. The wavelength also arrives by a different route in each place: in ShowResult it comes from r.wavelengthMicrons.

The plan is to make SolvedSetUp the one currency. ShowResult takes the result and a SolvedSetUp, reads the unit from it, and passes it straight to tester_->ShowSetUp and ChooseTesterSetUp. OpenMeasurement takes a SolvedSetUp named builtAt and forwards it to mirror_->Open. FormMain starts from SolvedSetUpOf(run) and overrides only the built D and d2. On the reduction side, ReduceMeasurement also gains a cancel token. NullResidual can then assign the whole set-up into AsBuilt and change only the conic. The callers of ShowResult still need a look. A test should check that the tester views, the photo set-up and the reduction all see the same distances, wavelength and unit that the caller supplied.